The installer can resolve Program Files and Start Menu program folders, but not the desktop, so it cannot put a shortcut there. It should resolve both the current user's desktop and the all-users (public) desktop, so installs can offer a desktop shortcut per-user or machine-wide.

Win32InstallerPlatform::KnownFolderPath maps a KnownFolder value to a KNOWNFOLDERID through the static kIds table, indexed by the enum's position. Today the table covers user program files, program files, program files x86, per-user Programs and CommonPrograms. The comment after it suggests that 64-bit program files is handled separately through ProgramW6432 rather than through the table. With nothing for the desktop, a desktop shortcut cannot be placed. I am appending FOLDERID_Desktop and FOLDERID_PublicDesktop to the end of the table. Putting them last keeps the existing indices stable, and the per-user/public pair follows the Programs/CommonPrograms split already there.

The KnownFolder enum probably lives in a shared header. It has to gain two matching values in the same order and after the current entries, or the index lookup goes wrong. Any range check or count tied to the table's size also needs a look. Callers that create shortcuts then have to choose between the two desktops depending on whether the install is per-user or machine-wide. A test should check that each new enum value resolves to the expected shell folder and that the existing values still resolve as they did.